Escape does not reliably cancel our dialogs. In the sign-in window, the new-access and new-password windows, the back office's create and edit forms, and the evaluation grid's item editor, a user expects Escape to act like the Cancel button wherever the focus is. That includes while typing in a field and after tabbing onto some other button. A dialog that ignores Escape, or does something other than cancel, traps keyboard users and is inconsistent. Every one of these dialogs should close on Escape exactly as its cancel button would, and this should be covered by tests.

Each of these forms already has a button the design marks as its cancel button, and the button model exposes that as isCancel(). The Dialogs fixture already opens modals through the real Qt views: it attaches a form with m_views.attach, calls showModal(), and answers the modal with keys through answerNextModal. What nobody has pinned down is whether Escape reaches the cancel button in every focus situation. I suspect it does not when the focus sits in a QLineEdit or on another QPushButton. Qt's own Escape handling on a dialog probably rejects the window rather than clicking our cancel button, and an editor or button with focus may consume the key before the window sees it. I still need to confirm exactly where the key is lost in the platform layer.

I want the fix to live in the generic window code, keyed on the button flagged isCancel, and not in each form. A per-form key handler would be easy to copy into eight places and easy to forget in the ninth. It would also diverge from what the cancel button itself does. Clicking the cancel button is what matters, so the caller gets the same result it gets from a mouse click. For the sign-in and back-office forms that result is mrCancel.

The grid item editor, FConfGrelhasAvaliacao with BCGCancela, is the odd one. Its cancel button just closes the window and does not answer "cancel" to the caller. So the test checks that it closes, but not which result it returns. Five forms reuse a button name from another form: FPedidoNovaPassword uses BLoginCancela, and the back-office forms use BNovoAcessoCancela. The table therefore needs the name per form, and it first asserts that the named button really is the cancel one.

The test covers two focus situations per form. In the first, the dialog opens with the focus in an input, the test types a few characters, and then it presses Escape. This checks that the dialog opens with an input focused and that an edited line edit does not swallow the key. In the second, the test moves the focus onto a visible, enabled push button that is not the cancel one before Escape. That is the case where a focused button could plausibly take Escape or where default-button handling could interfere. The test records which widget had the focus, so a failure names it.

The test must not hang if Escape leaves a dialog open. So inside the modal I arm a single-shot timer of 2000 ms. If the form is still visible when it fires, the timer marks the case as left open and closes the form, and the case fails instead of blocking the suite. After each case I delete the window with tv::windowOf, so the next attach starts fresh and a stale window cannot take the next modal's keys.

Beyond the platform fix itself, the test file needs the headers of the accounts, back-office and evaluation forms it exercises, plus QLineEdit. Once the platform change is in, I will run the whole Dialogs suite again. Changing how Escape is routed could affect the yes/no box and the message boxes tested there.